Picking the scale or the octave variant of a tuning file operation (load, save, import Scala, import map, export) is done separately by each caller. The main menu command runner and the tuning import dialog each ask the tuning edit state themselves. That logic should live in one place, so that every caller chooses the same way and cannot drift apart.

Today the import dialog has its own local scaleSelected() helper. It reads TuningEditState's isScaleSelected() and then calls importScaleScala or importOctScala, and importScaleMap or importOctMap, on a FileDialogProcessor. The command runner reads the same flag into a local before its switch and picks among load, save, import and export the same way. So the dispatch on the selected entry's kind is written twice, and any new caller would have to copy it a third time. The choice belongs with the file operations themselves, so I am giving FileDialogProcessor one entry point per operation that decides scale or octave internally. The dialog then calls importTuningScala and importTuningMap on a temporary processor, and its helper and its TuningEditState include go away.

The flag is still read when the button is clicked, inside the ModalDialogHandOver scope, so timing relative to the modal hand-over is unchanged. showMapFileName still runs after the inner scope ends. The command runner needs the same rewrite. A test should check that each new entry point follows isScaleSelected both ways, so scale selected hits the scale variant and otherwise the octave one.